File endings such as ".surf", ".pdf" and the list of written formats are spelled out as literals in several places: colour application, the .hx reader, CLI usage text and the case-sheet check. They can drift from the file-kind table. The endings should come from that one table, and tests should confirm that behaviour is unchanged.

Today applyColors decides whether a model keeps its own face colours by checking whether FileName contains the literal ".surf", or whether OwnColors is set. The hx reader hard-codes the same ".surf". The convert usage and its error text list ".mesh .off .vtk .obj .ply .dat .vrt .stl" by hand, and the sheet command checks for PDF through pictureKindOf. I want each of these to ask the file-kind table: the Surface kind's usual ending, the sheet ending, and the written endings. A new kind or a renamed ending then shows up everywhere at once. Keeping the literals and adding comments would not stop the drift.

In the drawing test I pin down the colour rule directly. A model named "kidney.surf" with a red front colour keeps red after applyColors. Renamed to "kidney.stl", it takes the configured colour, and its blue channel becomes 0xDD/255. That check confirms the Surface kind's ending still matches ".surf" as a substring. The match stays a substring test, not an ending test, so the behaviour is unchanged. The file-kind tests should also check that a writer's own ending resolves back to that writer, that the sheet check ignores case, and that MaskFolder has no ending.